When a text field in a menu has the keyboard focus, pressing the console key does not open the console: the field treats the key as ordinary typing. A player who has filled in a form, such as one used before joining someone else's game, cannot bring up the console over it. The console key should always open and close the console, whichever field has focus. The field's text should stay as it was, with nothing typed into it from the console. When the console closes, the field should still have focus so the player can keep typing.

At present UITextInput::HandleKey takes every key it is handed while it holds focus. On a key up it returns true, and on a key down it converts the key into the keyboard layout's character and adds it to the field. Returning true tells the caller the key was handled. So the key bound to VirtualToggleConsole is swallowed like any letter, probably either added to the field's text or consumed without effect, and the console never opens. The field's key handling has no notion that some keys are owned by the game and not by the text.

The fix is to have the field decline the console key in both directions. At the top of HandleKey, before the down/up check, it returns false when the key is the one bound to VirtualToggleConsole. I ask VirtualKeys for the binding with FindByName and IsBoundTo on the keyboard device, and do not hard-code the grave scancode, so a player who rebinds the console still gets it over a field. I also guard against gVirtualKeys being null. Declining the key up as well matters. The up event otherwise returns true, and whatever toggles the console may rely on seeing both edges. I chose to do this inside the field rather than special-case text inputs in the console code, because the field is what claims the key. The rule then holds for every field, including numbers-only ones. The field source needs the VirtualKeys header.

One thing still needs a check: whether the console, once open, takes typed characters ahead of the focused field. If it does not, the line typed into the console would also land in the field. Focus itself should not move, so typing after the console closes continues in the same field.

The end-to-end test should pin this down. It opens the probe menu, clicks into a plain text field, types "ash", and presses the grave key. It then checks that the console is shown and that a typed setUserVar line takes effect. Next it closes the console and checks that the field still reads "ash". Finally it types "en" and expects "ashen", which shows that focus survived. To support this, the probe menu gains a second, non-numeric TextInput bound to probeName.